A small crafted TrueType font can make glyph loading use huge memory and time. Every composite glyph stays within the font's own per-glyph point limit, but thousands of composites can each copy the largest outline. The total expanded point count across all composites should stay in proportion to the font's size, while real fonts load as before.

In ReadGlyf, every glyph is decoded first and then FlattenComposite runs for each one. AddComponent copies the source glyph's points and contours into the composite and rejects a copy only when base + count would exceed MaxCompositePoints. That check limits one glyph. It does nothing about the total across glyphs. A font can hold one big simple outline and many tiny composite records that each point at it. Each such record costs only a few bytes, yet each copies a full outline, so memory grows roughly with input size times MaxCompositePoints.

I plan to add a font-wide point budget, set just before the flattening loop to 16 points per byte of FontCopy plus 65535. That extra 65535 covers one full glyph's worth of points, so a small font with one large composite still loads. AddComponent then refuses any component whose count is larger than what remains, and subtracts count when it accepts one. A refused component takes the same return-false path as the existing maxp failure, so the glyph is dropped as it is today. I need to check that the budget member is declared wide enough for uint64_t. A test should confirm that a font with many composites copying one large glyph ends up with bounded total points, and that normal composites still flatten.